When a file is loaded, the mixer reads from the stream that was opened to get the file's information, not from a stream opened specifically as float mono. For some formats this probably yields samples different from a float-mono stream. Mixed output must be identical either way, for every supported codec, so that loading gives consistent results.

The load task opens one stream with kFlagsInfo to read the file's information, then hands that same stream to TMixer to mix. I suspect TMixer currently takes the source stream's own sample format and channel layout as given. The information stream may decode to a different format or channel count than a stream opened with kFlagsFingerprint, which is float mono, so the mixed output can drift. The fix belongs in the mixer: it should convert whatever the source produces into float mono itself. The alternative is making the load task reopen the file as float mono. That costs a second open and decode setup, and any other caller would still be exposed.

A test should cover mp3, flac, ogg, m4a, wma and ac3, since each decoder may report a different native format. For each file it opens the stream both ways, drains TMixer::GetData in kMaxReadBytes reads, converting byte counts to floats by dividing by 4, and requires the two sample vectors to be exactly equal, not just close. I still need to check how the mixer currently detects the source format before choosing where to convert.